The tarnivo-host CLI can describe modules and list their parameters, but it cannot process audio or produce test input. Users want a `render IN OUT [options]` command that runs an effect over an input file, and a `make-signal OUT` command that generates a test signal. Both must show up in the top-level help and accept `--help`/`-h` like the existing commands.

Right now the tool's help and dispatch know only `describe` and `params`. The existing test loops over argument sets such as `--help`, `-h`, `describe --help`, `params -h` and `describe FAKE_EFFECT -h`. For each one it expects exit code 0 and "usage: tarnivo-host" in stdout. It also checks that `params --help` prints the `tarnivo-host params [MODULE]` line. The new commands should fit the same pattern. Per-command help should print the shared usage text and exit 0, not fall through to argument parsing, where a missing IN/OUT would probably produce a usage error with exit 2.

Besides adding the command handlers, I need to extend the usage text with a `tarnivo-host render IN OUT [options]` line and a `make-signal OUT` line. The help check has to come before positional validation so that `render --help` works with no files given. In the test I'll add `render --help` and `make-signal -h` to the loop. I'll also assert the exact render usage line and that the top-level `--help` mentions `make-signal OUT`, so the commands can't quietly drop out of the help.